The class-definition parser repeats the same code many times. The properties, methods, events, enumeration and arguments blocks each read their keyword, nesting level, attributes and members up to `end` in their own copy. Enumeration arguments, validation dimensions and validators each have their own hand-written loop for comma-separated lists in brackets, and these loops treat edge cases slightly differently from index arguments. I want one shared shape for member blocks and one for bracketed lists, so that a fix or rule applies to all of them. The parse trees and error messages for valid input should stay the same.

Today each of `parsePropertiesBlock`, `parseMethodsBlock`, `parseEventsBlock`, `parseEnumerationBlock` and `parseArgumentsBlock` does the same steps. It saves the keyword token, builds a `DepthScope`, calls `enterLevel()`, advances, makes its node, reads `parseBlockAttributes()`, records a scratch mark and runs `parseMembers`. Then it moves the scratch items into its own list field: `members`, `methods` or `declarations`. Four of the member lambdas also open the same way. They check for an identifier, call `failExpected` with a message specific to the block, build an `Identifier` and advance. The only real differences are the node kind, the list field, the per-member body and, for the methods block, the `Abstract` scan over its attributes.

I want to turn that into a template that takes the `NodeKind`, a pointer to the block's list member, and a callable that parses one member. Passing a pointer-to-member lets `takeList<Member>` infer the element type, so nothing is cast. The callable gets the block by reference. The methods block needs its attributes to work out `abstract`, and the other blocks ignore the parameter. That means the `Abstract` scan moves into the per-member lambda and runs once per method instead of once per block. The attributes are fixed by then, so the result is the same; only the loop repeats. I could have kept a separate prelude hook, but it would add a second callable that only one block needs. The shared identifier prologue becomes a small `memberName(expected)` helper. Each caller still passes its own message, so those texts stay exactly as they are. The arguments block lambda now declares its own scratch mark for the field path. That is safe: the outer mark was taken before `parseMembers`, and the inner one is taken and consumed within one member.

The `DepthScope` followed by `enterLevel()` pair appears across the parser. I am replacing it with `NestedLevel`, a subclass that runs `enterLevel()` in its constructor after the base saves the depth. That keeps the same order as before. I apply it in `parseClassDefinition` and `parseMethod` here, and in the statement and expression parsers elsewhere.

For bracketed lists, the loop in `parseIndex` becomes `parseBracketedList(bool arguments)`. It reads from the opening `(` or `{` to the matching closer and returns the list. `parseIndex` keeps its `indexDepth_` bump around the call. Validation dimensions use it with `arguments` true, so `:` and `Name=value` still go through `parseArgument`. Validators and enumeration arguments use it with false and get plain `parseExpression`.

Edge cases need care here, because the old loops were not identical. The shared loop handles an empty `()` or `{}` up front, so an empty dimension list is probably now accepted where it used to reach `parseArgument` on the closer. A newline or end of input inside enumeration arguments or validators is now reported through `closeBracket` straight away, as it already is for indexes. The old validator and enumeration loops stopped at the closer after a comma, so a trailing comma such as `{mustBePositive,}` was accepted. It probably now falls into `parseExpression` on the closer and fails. I need to decide whether that matters and say so in the tests.

Tests should pin down these cases. Every block kind should produce the same tree and node kinds as before. The methods block should still mark methods abstract for a bare `Abstract` and for `Abstract=true`, but not for `Abstract=false`. Argument field paths should keep respecting `spaceBefore`. There should be cases for empty and trailing-comma lists in dimensions, validators and enumeration arguments, and for a line break inside each. Every "expected …" message for a missing member name should match its old text exactly.